The C++ sources are formatted inconsistently. Some one-statement functions are split over four lines, some constructor initializer lists sit on their own line, class braces are placed differently from file to file, and trailing comments are aligned unevenly. The code should follow one consistent formatting style, so that reading it is easier and later reviews show only real changes.

In the evaluator source, three trivial definitions take several lines each: the constructor's single-member initializer list of `store_`, the destructor that only runs `delete[] slots_`, and `pushCopy`, which just returns `push(v.clone())`. Other files have the same pattern in short helpers like `Value::clone`, `typeMismatch`, and `key`. Class opening braces also vary, and member comments in the `Evaluator` header and the benchmark's `Keys` struct are misaligned. This is probably a formatter configuration applied unevenly, not a hand-written choice.

I want to reformat the whole tree in one pass with the project's formatter rather than edit files one at a time. That way short bodies and initializer lists go on one line where they fit, class braces go on their own line, and trailing comments line up. Lines that grow too long, like the compiler test's `compile` call, get wrapped. The change is whitespace only, so behaviour must not change. The existing tests just need to build and pass unchanged, and no new test is needed.